The button configuration tests spread a few one-line parsing checks over two tests. One of them is a data-driven table with only two rows, and its expected command types are bare integers. I want these value checks gathered in one short, readable test that names the command types it expects, as part of trimming the suites.

Today `commandTypes_data` builds a table with two rows: "openfile" expecting 2 and "LAUNCH" expecting 1. `commandTypes` then runs `commandTypeFromText` against each row with QTEST. Next to it, `coloursAndDropFilters` checks `colorWithAlpha` with three and four components, and the fallback to the given colour when only two are present. It then goes on to drop filters. A data table with two rows costs more to read than it gives back. The bare 1 and 2 also hide what is being asserted: that any letter case resolves to the open-file type and that an unknown word falls back to run.

I'll fold all of this into one plain test. The two command-type checks become direct QCOMPAREs against `int(CommandType::OpenFile)` and `int(CommandType::Run)`, cast because `commandTypeFromText` returns an int. Before relying on that I still need to confirm those enumerators really are 2 and 1. The colour and drop-filter checks stay exactly as they are. A short comment above the test will list what it covers. The test should still pin down the case-insensitive lookup, the fallback for unknown words, colours with and without alpha, and the fallback colour for a malformed value.